The phone-book page's control ids, and the batch page's control ids and menu commands, are plain enums at namespace scope. Every file that includes those headers gets names like IDC_PHONE_BOOK_ID and ID_DELETE_ROWS in its global namespace, where they can collide with other pages' ids. Each page should own its ids, and callers should name the page when they use one.

Today IDC_PHONE_BOOK_ID through IDC_PHONE_BOOK_EDIT sit in a namespace-scope Set4ControlId enum next to CSet4. The batch page's BatchControlId and BatchMenuCommand enums are laid out the same way. Tests such as this session test use the bare names. That works only because the enumerators leak into the global namespace. As more pages gain ids, numbers like 1007 repeat across templates, and unqualified names make it easy to reach for the wrong one. I plan to move each enum inside its class as a nested, unscoped enum with an explicit int underlying type. I don't want an enum class: Control<T>(int id) and the test helpers take int, and an unscoped nested enum still converts to int, so the call sites change only by the CSet4:: or CBatchInitDlg:: prefix.

Every user has to be updated. That means this test's Type calls and the Add button click, the phone-book page fixture's helpers, the sort benchmark's header click, and the batch session test. The values stay exactly the same, so no behaviour should change. The existing tests passing with qualified names is the check, and the build itself catches any leftover bare name.